The .srt subtitle file written beside a converted video skips seconds. A cue is produced only for a second of video that contains a telemetry block with a stream time. When the recorder leaves a gap, the subtitles jump, and the clock shown stops at the last block's time. We want one cue for every second of video. A second with no block should still get a cue, showing the latest earlier block with its recorder clock advanced by the elapsed time, so the on-screen clock keeps ticking.

Today `Cues` walks the samples in order and keeps the first one whose stream time falls in each new whole second. Each cue's end is the next cue's start, so a gap in the telemetry stretches the previous cue across several seconds, and the clock freezes. `ClockText` simply formats the sample's stored year, month, day, hour, minute and second fields. It cannot show a moved-on time.

To advance the clock, the sample's date and time must become a count of seconds, have an offset added, and be turned back into a date. That must roll correctly across midnight, month ends and leap days. The day-count helper `DaysFromCivil` already exists in this file but sits in the anonymous namespace. I am moving it out and declaring it in the header. I am also adding its inverse, `CivilFromDays`, using the same era-based proleptic Gregorian arithmetic. Those two functions give an exact round trip, so I prefer them to hand-rolled carry logic on separate fields. `ClockText` then floors the total seconds into days, so negative totals work too. Each cue records how many seconds to add to its sample's clock. `Cues` becomes a loop over every whole second k below the video length, or below the last timed block's time plus 1 when the length is unknown. It takes a block in [k, k+1) when one exists, and otherwise carries the latest earlier block forward.

Tests should pin a few cases. The round trip of the date helpers should hold around 1970-01-01, Feb 29, and a year boundary. A video with a several-second gap should yield one cue per second with the clock advancing. No cue should appear before the first block. The `UnixSeconds` output should stay unchanged. The header comment describing the .srt format needs updating to match.